The Cairo picture code and the wedge summary code each define their own owning wrappers for Cairo surfaces and drawing contexts. These wrappers do the same job under different names. We want a single shared set that both files use, so a fix to resource release only has to happen in one place and the two files cannot drift apart.

The picture file defines SurfaceRelease and ContextRelease deleters in its anonymous namespace. From them it builds the unique_ptr aliases SurfaceHandle and ContextHandle, plus two small helpers: image_surface makes an RGB24 image surface, and drawing_context wraps cairo_create. The wedge summary code repeats the same idea with SurfaceFree, ContextFree, Surface and Context. Both exist so that surfaces and contexts are released even when drawing or saving throws. I am moving the handle types and, probably, the two helpers into a shared cairo_handles header in the sim namespace. The picture file then only needs that include, with no other change, because its code already uses the names SurfaceHandle, ContextHandle, image_surface and drawing_context.

In the summary file I am keeping its local names, Surface and Context, as aliases of sim::SurfaceHandle and sim::ContextHandle. That way its body stays as it is. I still need to check that the shared header includes cairo.h and memory itself. I also need to check that the helpers behave exactly as they did in the picture file, with the same format and arguments, so nothing changes there. No new test is needed; the existing picture and summary tests should keep passing.